Running a plan gives a misleading picture and does not keep runs apart. Every model in a plan ends with "Done - 100%", even when its run failed, was interrupted or was rolled back. Also, "Execute plan" can be pressed while a generation run is still going, and the Generate button comes back on in the middle of a plan. Two runs then share the same word lists. I want each model's label in a plan to say how its run really ended. I want only one run or plan going at a time, and the buttons should show that.

Today the plan's observer wraps a TGenerationObserver. It closes the previous model's run by calling Finished() when the next model starts or is skipped, and once more after RunPlan returns. Finished() knows nothing about the outcome. It always writes "Done - 100%" and re-enables the Generate button. So a failed or rolled-back model looks successful, and Generate becomes clickable between models. Nothing in bbPlanGoClick checks whether a generation is already running either.

The generation observer now takes a TRunEnd in Finished and has Ended(TRunResult). I can therefore stop guessing at model boundaries and override ModelFinished to hand the real result to Ended. That labels done, rolled-back, no-connection and interrupted runs correctly. It also leaves the label alone for runs that stopped before writing, such as those with no columns, no file name or a refused replace. Because each model now closes its own run, the calls in ModelStarting, ModelSkipped and after RunPlan go away. In the catch path I still start and finish the run, but with reFailed. For exclusivity, bbPlanGoClick returns at once when FGeneration.Busy(). Otherwise it holds a TGenerationTab::TBusy guard for the plan's whole lifetime, so Go and Sample stay disabled and refused. The guard is taken after the "Erase current model ?" prompt, so a declined prompt never marks the tab busy. The main window's BusyChanged callback drives a new SetExecuteEnabled. After the plan, on success and on error, I call SetCurrentModel with the window's model. The run now works on a copy and scopes the current model, so this is probably needed to restore the right one; I should check how SetCurrentModel interacts with that scope.

Tests should cover several cases. A plan whose model fails or rolls back must show "Failed" or "Rolled back", not "Done - 100%". Execute must be disabled during a generation run, and a click on Go must do nothing then. Generate must stay disabled throughout a plan. SetEventInterval(0) lets a test act mid-run.